Document and sheet identifiers (DocID, ManufacturerID, LabelID) are held as 32-bit integers. Database row ids are wider, so large ids get cut off when read, stored or looked up. Page setup, label sheets, makers and envelopes should carry full 64-bit ids end to end.

Today CDocument keeps DocID, ManufacturerID and LabelID as qint32. Its callers fill them in several ways: from combo item data with toInt(), from query rows with toInt(), and from lastInsertId() through a static_cast to qint32. Any id past the 32-bit range is silently truncated. A truncated id then misses in findData and in the find_if over m_cardSheets, or it points at the wrong row. The cause is the field width in this struct, so I widen these three fields to qint64. Casting at each use site would not fix it. DocTypeID, PaperSize and the counts stay 32-bit because they are codes, not row ids. The sentinel values still fit: 0 means not stored and -1 means a typed-in sheet.

Everything that moves these ids has to widen with the struct. That covers the toInt() calls, which become toLongLong(). It covers the signatures of Setup_Paper, writeSheet, loadEnvelope, saveEnvelope and loadCardSheets. It covers makerOfSheet's DbRow, and the locals in the stationery design form and the tests. Otherwise a narrowing conversion just moves somewhere else. The combo data probably holds a qlonglong after this, so findData has to compare against the same type. I still need to check that LabelMaker's id is 64-bit too. A test should store or select an id above 2^31 and confirm it comes back exactly, and that the matching sheet is chosen.